The page swiper only turns pages with a touch swipe. On a desktop, a sideways mouse wheel, Shift plus the wheel, or a two-finger touchpad stroke over the pager does nothing. Those should turn one page per notch, in the direction the content moves. Keys should be able to turn pages the same way.

Today ScrollSWIPE listens only for GESTURE_SWIPE. fl_SwipeToGoToNextPreviousFrame reads offsetX: 1 goes back a page, and the other branch probably goes forward. It then slides, and hideHide runs when the slide ends. I don't want a second paging path for keys and the wheel. Instead I'll add turnPage(direction), which builds a swipe event with the opposite offsetX and sends it through the existing handler. That way the end-of-strip limits and the dot updates stay in one place.

A touchpad sends many small deltaX steps, and it keeps sending them while the slide runs. So I'll accumulate deltaX in wheelSum_ and turn a page once the total reaches WheelEvent::kNotch. Negative totals mean next. I'll also set sliding_ in the swipe handler, clear it in hideHide, and ignore wheel input while it is set. I'll mark sideways events handled but leave upright ones alone, so they stay free for ScrollMOTION's vertical glide.

Tests should cover:
- one notch turns one page, and input during the slide is dropped;
- three -30 steps add up to a page;
- +80 goes back;
- an upright wheel is left unhandled;
- turnPage stops at both ends.